Interned texts in the string pool take far more memory than they need. Most of them are plain ASCII (item names, keys, labels), yet every pooled text is stored with one wchar_t per character, several times the bytes the text actually needs. With large pools this adds up. I want ASCII texts in the pool to take roughly one byte per character. Every existing way of reading, comparing, hashing, searching, copying or changing a pooled String must give exactly what the same text in an ordinary String gives.

Today StringPool::Add widens ASCII input byte by byte into a block sized by BlockSize(length), which always counts sizeof(wchar_t) per character. Readers then use GetPointer() or Get()->Chars() directly. bits_ already carries two low-bit marks, kPooled and kBorrowed. The static_assert that alignof(Block) exceeds kMarks tells me whether a third mark fits. So I can add kNarrow = 4 for a pooled block whose characters are single bytes stored right after the header, without growing String.

The hard part is that the chunk walks its blocks by size when it is released, so it has to know each block's width. A pooled block's holders field counts nothing, because the chunk does the counting, so I can store the width there (1, or sizeof(wchar_t)) and pass it to BlockSize. Doing this in the pool is less intrusive than adding a header field or a separate narrow type. Callers still need a wchar_t pointer from GetPointer(). For a narrow text, that pointer comes from ToStdWString(), which is made on first use and stays valid until the String changes. The common paths should avoid building it. operator[] reads the bytes through unsigned char. operator== compares two narrow texts with memcmp, and a narrow text against a wide one byte by byte. The hash must run over the bytes so it equals the wide text's hash. Resize copies narrow bytes into a fresh wide block. Assign has to copy out whenever this String is pooled, because the text pointer may point into its wide form rather than the block. GetCharAt should go through operator[].

The test has to pin down that a narrow pooled text and a plain wide String are equal in both directions. It should also check matching hashes, indexing, GetCharAt, CompareTo and operator<, searches, SubString, GetPointer, View, concatenation and UTF-8 output. It should check a near-miss that differs only by a non-ASCII character. Finally, changing a copy must widen the copy and leave the pooled original intact.